SQL scripts cannot run START TRANSACTION, COMMIT or ROLLBACK today. The processor rejects them as not built. Scripts that change data need these statements so they can group their changes and then commit them, optionally flushed to disk, or undo them. Callers should see the database component's own errors.

The query link interface, TVexQueryLink, gives a command access to the database name, the in-memory flag and the table service. It has no way to reach the query's database transaction. So when I wire rwSTART, rwCOMMIT and rwROLLBACK in the processor to a transaction command, that command has nothing to call. I want three virtuals on the link: StartTransaction, Commit(flush) and Rollback. TVexQuery overrides them and forwards to its database, probably through a helper that resolves the transaction database.

I give them default bodies that throw EVexException 30036 "Not implemented yet" and do not make them pure. That way other link implementers, which may be test doubles or components that cannot run statements, still compile. A transaction statement reaching them fails with a clear error. It mirrors how GetTableService defaults to null. The header now has to include VexExcept.h. Tests should cover three things: a script with START, INSERT and ROLLBACK leaves the table unchanged; COMMIT keeps the changes; a link without overrides raises 30036.